A top-level about:srcdoc page is only stopped when its load starts, and it cannot be told from a frame's navigation that early. It should be refused once it commits and replaced by the previous page. Link-click gestures should also still match when a URL differs only by its fragment.

Today `crash_reload_target` picks a page for a window whose web process died. It returns the last committed page if that page is on the first page's origin. Otherwise it returns that origin's root, and it returns empty when the first page has no origin. Refusing a srcdoc page at commit needs exactly the same choice, and falls back to about:blank when the result is empty. A second function with the same body would drift from the first, so I keep one function and rename it to `page_to_restore`, since it is no longer only about crashes. I update the header, the crash handler and the web view code to match.

The test only needs the new suite and function name. Its case table stays as it is, so the same expectations still hold, including the empty target for "not a url". That keeps the rename purely a rename and guards both callers.